The editor has no way to jump straight to the catchiest part of a song. Users want a "best part" command that analyses the open song and selects a suggested stretch, probably a repeated chorus, in one undoable step. Asking again should move to the next suggestion.

Today the SelectionEditor can only move one handle at a time, through setAtPointer and the private apply. A stretch suggested by an analysis needs both handles placed at once, shown, and recorded as a single undo step, so I am adding setStretch. It returns NoSong when songEndMs() is not positive. It clamps the end into the song, then clamps the begin between 0 and the end. It applies End before Begin, so that Begin is the last handle set, the same order the random cut leaves things in. Calling apply twice inside one record block in TimelineEditor::selectStretch keeps this as one change. Going through setAtPointer would instead refuse the begin whenever it sits at or after the current end.

The session ignores a suggestion that arrives after the song is closed, and it tells the stretch only when the outcome is Done. A test should check three things. The handles should be set in one step from {0,0}, and both selection images should be visible. A second request should give a different stretch, unless nothing in the song repeats.